A few statements in the benchmark's main function run past the project's column limit: the results printf in the build path and the usage message printed to stderr. Bring them in line with the formatting style used across the rest of the codebase. The aim is consistent, readable code and clean formatter checks. Behaviour and output must not change.

The build path prints its results with a single std::printf. Its format string and argument list spill past the column limit, and the continuation is indented differently from how the formatter aligns arguments. The std::fprintf to stderr that prints the site_build usage line, "write <pages> <project> | build <project> <folder> [--headless] [--no-text-cache]", is also too long. I'll wrap the printf arguments so they align under the open parenthesis. The usage string is too long to sit beside stderr, so the call breaks after the parenthesis and stderr and the literal go on their own lines. I'll keep the literal whole rather than split it into adjacent strings, so its text is easy to grep. The same reflow probably runs across other files, for example size-unit tables and test case arrays.

Only whitespace changes. Argument order, the format specifiers, the std::fflush and std::_Exit(0) sequence and the return code 2 all stay the same. No new test is needed. The existing tests and a formatter check should come out unchanged and clean.